The resource list refuses a file that is already in it and can look an entry up by its file name, but nothing checks that this still holds once the list has been reordered. After sorting, moving rows up, down or to a position, or removing rows, every entry must still be found at its current row and refused if added again. A removed file must be addable again.

The tests so far cover adding the same path twice and paths that differ only in case, all on a list that has never been reordered. Nothing checks the name lookup or the duplicate refusal in `AddItem` after `SortByColumn`, `MoveUp`, `MoveDown`, `MoveTo` or `RemoveSelected`. That matters if the lookup keeps any state of its own, such as row positions or pointers keyed by file name: it could drift from `Items()` and hand back the wrong entry. It also matters if `RemoveSelected` forgets to drop a name, which would refuse a file that is no longer listed. I want one test that walks through every reordering operation and checks the whole list after each step, not a separate test for each operation.

The test starts from the fixture's `AddNamesToSort`. After each step it checks, for every row, that `Find` on that row's `FileName()` returns the address of that very item in `Items()`, so a stale or shifted reference fails. It also checks that `AddItem` on the same name returns false. Each message in the per-row check names the step and the row. After removing row 2, `Find` on the removed name must return nullptr and `AddItem` must accept it again, and the full check runs once more. The existing test for names that differ in case still has to pass, so the lookup stays case-sensitive.